Stopping a file playback or recording gives its caller no say in how long the stop may wait for the job's internal lock. A host calling TV_StopPlayFile or TV_StopRecordFile, or a test tearing down after an unplugged handset, cannot rely on that wait ending. I want every stop of a file job to state how long it is willing to wait, using the job's own bound, in line with the other bounded waits in the library. The exports must never hang the host. The unplug tests' timing promises should hold with the bound passed explicitly.

Today StopPlayFile and StopRecordFile take no arguments. Whatever lock they take inside is probably held with a wait the caller cannot see or limit. The unplug tests already make timing promises about these calls. After an unplug, a playback stop must finish under D_dwMargin, and a recording stop under D_dwRecordStopTimeout plus D_dwMargin. Those promises rest on the stop never being stuck behind a lock held by the wave thread or the device callback, and nothing at the call site shows that.

Elsewhere the code is already moving the other way. StopWaveIn takes a deadline, and the log reporter's WriteLog takes one in the exports. So I am changing the two file-job stops to take a deadline as well. Every caller passes one built from CFileJob's lock bound, declared in audio/FileJob.h. I prefer an explicit parameter to a default argument or a constant hidden inside the stop. With a parameter, each call site states its bound, and the compiler finds every caller I have to update. A default would let old calls compile silently, and nobody would check whether that bound fits there.

That makes the list of callers long. The exports TV_StopPlayFile and TV_StopRecordFile need updating, along with the fault campaign's Settle and FileAudioTest's TearDown and StopAndReadRecording. The load benchmark, the duplex, playback and recording tests, and this unplug test need it too. Each of these files now includes the job header for the bound. The exports keep their shape: TV_StopPlayFile still stops only when IsPlayingFile says a job runs, and still returns 1, while TV_StopRecordFile still returns the stop's result.

Some cases need care. In this file, a stop can come after a lost device that either kept or returned its blocks. A stop can also run right after an unplug, ahead of a start that then waits behind an output that never closes. And in the retirement test, a stop can run inside a loop that unplugs and replugs many times. In all of these the stop must still end its job and answer within its bound. A stop with no running job must still return 0 and touch no device. If the deadline passes before the lock is free, what the stop reports probably still needs a look in the job code itself.

The tests should pin down behaviour that stays the same under the new signature. IsPlayingFile and IsRecordingFile must read 0 after each stop. The timing bounds after an unplug must keep holding. The recording must still hold exactly what was captured before the unplug. The next playback and recording after the replug must work. RetiredWaveDevices must stay capped at D_nMaxRetiredDevices across repeated losses.